On Windows, child test processes lose non-ASCII arguments, such as paths, because argv arrives in the ANSI code page rather than UTF-8. Children should receive their arguments as the exact UTF-8 text the parent passed. Otherwise tests of Unicode paths run in children break.

Today the test main builds a child's arguments straight from argv, skipping the first three. On POSIX those bytes are already UTF-8. On Windows, though, argv comes from the ANSI code page, so any character outside it gets mangled before the child function sees it. The parent starts children through CreateProcessW with a wide command line, so the text is intact up to the point the C runtime narrows it. I want a helper declared in this header next to StartChild. The Windows build re-reads the wide line with CommandLineToArgvW over GetCommandLineW and converts each entry to UTF-8. The POSIX build just copies argv. A wmain entry point would also work, but it would split the shared main by platform, while a per-platform helper fits how this support layer is already organised.

If CommandLineToArgvW fails, or its count differs from argc (its splitting rules might not match the CRT's), I fall back to the narrow argv so indexing from 3 stays valid, and I free the array either way. I also want Start to print why creating the stdout file or the process failed, since otherwise a test only sees the child exit with -1. A test should pass a non-ASCII argument to a child and check that it arrives byte-for-byte.